Starting the system today does not set up everything that opening and saving modules depends on. Project and group files have no open handlers, and source files have no fallback handler. The container creators that packages register are never initialised. An unnamed module's save dialog has no folder to start in. Commands that run without a full session therefore cannot open or save modules correctly. Startup should register these services once, after the packages, and shutdown should take every one of them back. A project session that starts and ends inside a running system must not remove them.

The startup test checks a set of registrations at three points: before `TSystemStartup`, while it is alive, and after it ends. It covers the message lines, the macros, the highlighters and the region services. It also checks that shutdown retraces the step list in reverse. That list goes from "cancel key" through "packages", "highlighters", "region services" and "open buffer text". No step handles open handlers, container creators or the module save directory. Outside a project session those hooks stay empty. A file opened then has no handler, and `DocModuleHooks().DefaultDirectory` has nothing to return.

I will add three steps to the startup table, each with a start and a stop. Shutdown then reverses them like the existing steps. "open handlers" goes right after "packages", because the packages' handlers are asked first. It registers every entry of `ProjectOpenHandlers()` and sets `SourceOpenHandler()` as the default file handler, but only if no default is set yet. On stop it unregisters those handlers and clears the default only if the default is still ours, so it never removes a handler someone else installed. "container creators" follows. It calls `InitializeContainerCreators` once the packages have registered theirs, and its stop resets the container manager. "module directory services" sits before "region services". Its start sets `DefaultDirectory` to return the folder where the last unnamed module was saved, or `DefaultModuleDirectory()` if none has been saved yet. It also sets `LastSaveDirectory` to record that folder. Its stop clears both hooks and forgets the remembered folder, so a later start does not inherit a stale path.

Another option is to leave these registrations inside project session setup, since `InitProjects` already does similar work. That only helps while a session is running. The step table is where the rest of the system's lifetime is managed, and it gives reverse-order teardown without extra code.

The awkward edge case is a session running inside a started system. A session registers the handlers too, and `DoneProjects` must not unregister the ones startup put in place. I probably need to check how `RegisterOpenHandler` and `UnregisterOpenHandler` count duplicates, and whether `DoneProjects` clears the default handler without checking who set it. The registration check compares the count of `nxs::OpenHandlers()` with `ProjectOpenHandlers()`. So a duplicate registration that survives the session would also make that check fail.

The test's `TRegistrations` snapshot gains three flags. `OpenHandlers` requires the handler count to match the project handlers and the default to be the source handler. `ContainerCreators` reads `ContainerManager().Initialized()`. `DirectoryServices` requires `DefaultDirectory` to be set. Each flag must be false before startup, true while running and false after shutdown. The expected step order becomes: "cancel key", "message lines", "build host", "compile tasks", "environment variables", "packages", "open handlers", "container creators", "highlighters", "module directory services", "region services", "open buffer text". The trace must show them going up in that order and down in exact reverse.

A new test starts the system, then runs `InitProjects` and `DoneProjects`, and checks that the open handlers are still registered. It also checks that `DefaultDirectory()` first returns `DefaultModuleDirectory()`. After `LastSaveDirectory` is given a temporary folder, `DefaultDirectory()` must return that folder. The test file will need includes for the module list, the open handlers, the source module, containers and projects.